In the news sources dialog, a keyboard user cannot work the list. Pressing Enter on a selected source triggers the dialog's default "添加..." button and starts adding a new source instead of editing the selected one. Tab walks from cell to cell inside the table instead of moving on to the buttons. Enter on a row should edit that row, as a double click does, and Tab should leave the table.

Right now the sources table only reacts to a double click, through cellDoubleClicked calling editSource(). Return and Enter are not handled by the QTableWidget, so they reach the QDialog, which fires its default button, and that is addButton. Tab key navigation is still on by default, so Tab moves between cells and never gets to the buttons. Changing which button is the default would also change Enter everywhere else in the dialog, so I would rather catch Return and Enter on the table itself. I'll add a QShortcut for each key, with Qt::WidgetShortcut context so it fires only while the table has focus. Each one calls editSource() only when selectedRow() >= 0, so with no selection nothing opens. Turning off setTabKeyNavigation sends Tab out to the next widget.

The test should show the window, wait for it to be active, put focus on the table and select row 1, then send Return. It should check that the edited url is that row's url and that the catalogue has the same size as before, so nothing was added. Then it should press Tab and check that focus has left the table and is now on a QPushButton.